When the string table can't be loaded, ApplyLanguage asks for the install disk again and again, forever. If the disk really has no strings file, the user is stuck in the prompt with no way out. After a fixed number of prompts, the installer should report a final error and end.

Right now ApplyLanguage calls m_strings.Load on the media folder's strings.txt in a bare while loop and reports kDiskPrompt on every failure. Nothing stops that loop. It only ends if the strings turn up, so a disk that is present but lacks the file holds the user in the prompt for good. I'll keep the retry, since re-inserting the disk is the normal fix, and bound it. I'll count the prompts. Once the count reaches a class constant, kDiskPrompts set to 10, I'll report a terminal message kNoStrings through m_host.ReportError, call m_host.Exit, and return false. Putting both as public constants in the header lets tests refer to them, and the header comment on ApplyLanguage needs to describe the false return.

The off-by-one needs care. The check is a post-increment compared to kDiskPrompts, so the user sees exactly kDiskPrompts disk prompts before the terminal error. That makes kDiskPrompts + 1 errors in total. A test using an empty folder as the disk should pin this down: ApplyLanguage returns false, the error count is kDiskPrompts + 1, the last error is kNoStrings, and the last host call is exit. Callers probably need checking to see that they stop on false.